The "Please select:" list of matches, where the user picks a line by its leading number, only exists inside the customer search. The inventory window needs the same pick-from-a-list behaviour. It should be offered as a shared dialog both can use, not written twice.

Today the customer search has its own dialog and procedure. It fills a listbox from ListMatches, shows "Network error" when the fetch fails, and shows "No match found" when nothing comes back. On OK or a double click it reads the leading number of the selected line. All of that is tied to CustomerKey and RemoteFetchCustomer, so inventory cannot reuse it. I'll declare ChooseListedNumber in the shared dialogs header. It takes a callback that returns the lines and sets `failed`, plus the caption for the no-match box and an int64 for the result. The callback keeps the caller-specific fetching, and any please-wait, on the caller's side. The lines will be added to the list even when the fetch fails, and the first line is selected. The number is read with strtoll, because LeadingNumber is a customer helper. The header needs cstdint, functional and vector.

The customer code then drops its own copy and calls this function. A test should pin down three things: an empty result with no failure closes the dialog and returns false; a failure shows the network message; and choosing a line like "42 Smith" yields 42.